Binding and running a statement costs more than it should when a transfer repeats the same work for every record. Each successful fetch, execute or cursor close still builds its error text. Each parameter or column lookup copies and uppercases the name, and each string parameter builds a label for a conversion error that almost never happens. I want the success path to do no string work, and a way for callers to find a parameter's position once and bind by that position afterwards. Name lookups must stay case-insensitive, and failures must report the same things as today.

Today every Firebird call in IBSQL is followed by CheckStatus with a message built by concatenation, such as "ejecutar " + Where() or "leer una fila de " + Where(). That argument is a std::string built before CheckStatus can look at the status vector. So every row read by Next and every ExecQuery allocates and fills a string that is thrown away when nothing failed. The same thing happens in IBParam::SetAsString: it passes "Parámetro " + name_ into Utf8ToCp1252, which uses it only when it throws ValorNoAdmitido. ParamByName and FieldByName also build an uppercased copy of the name on every call and then compare it against each entry.

For the status checks I add a small Fallo test that reads the vector directly: an error is st[0] == 1 and st[1] != 0. CheckStatus is called only when that holds. I prefer this to changing CheckStatus to take something lazy, because it keeps every existing caller working and the guard is plain to see at each site. I still need to confirm that CheckStatus treats a status as an error under exactly the same condition. Otherwise a status it used to reject could now slip through. In Next, the end-of-data branch returns before the check, and that stays as it is.

For the conversion label, Utf8ToCp1252 takes the prefix and the name as two string_views, with the name defaulting to empty. It joins them only inside the throw paths. Other callers that pass one full label keep compiling through the default. Their strings now bind to a string_view instead of a const std::string&, which is fine.

The lookups become a case-insensitive comparison with no copy. I use ascii::EqualNoCase against the stored name, which was already held uppercased, so matching stays the same for ASCII names. On top of that I split ParamByName into ParamIndex, which returns the position or -1, and Param(int), which checks bounds and throws an Error naming the index. ParamByName keeps its old message naming the missing parameter. A parameter repeated in the text is one entry in params, so its place covers every occurrence. The header comment promises that a place stays valid for as long as the text does. That relies on the kept preparations restoring the same params order when a text comes back after SetText to another one, and the test has to prove it.

The binding code that runs per record gains an Enlazador. It remembers, per line set, envio and statement text, the place of each line that is sent. When a place is -1 it falls back to ParamByName, so the failure is the same as when binding by name. The old Enlazar by name stays for single uses.

The test should prepare an update whose parameters differ only in case and where one parameter appears twice. It should check that ParamIndex finds the places in order and ignores case, and that it returns -1 for a missing name. Param past the end should throw, and ParamByName for a missing name should keep naming it. Then it should switch to another text and back, bind by the remembered places, execute, and read the row. The repeated parameter must have landed in both columns.